When a command is given many relative source names, each one makes its own query of the process's current folder to build a full path. That is wasteful, since the folder never changes during the command. Each relative name should resolve against the current folder read at most once per run. Error reporting should stay as it is.

Right now forEachSource calls std::filesystem::absolute on every argument. For a relative name, that probably asks the system for the current folder each time, and the result is the same every time because the command never changes folders. What I want is to read current_path lazily, the first time a relative name shows up, and store both the path and its error_code. Every later relative name then joins that cached path, or gets the cached error. Empty and absolute arguments keep going through absolute() as they do now. Empty paths matter here because absolute() probably handles them specially, so they should not be joined onto the folder.

I am not caching the result of absolute() itself, because that result depends on each argument. If the first lookup fails, the error must stick: later relative names should all report "current folder gone" rather than trying again. The test conditions `!current && !currentError` make sure of this. A test should cover three things: mixed absolute and relative arguments produce the same full paths as before, relative names resolve against the folder read at the first lookup, and a deleted current folder still gives the existing error for every relative argument.